The diagnostics tests cover some rules twice and at the wrong level. The fixture test that reads stores, jobs and counters also spins up a fake file probe with permission errors on both TCC databases, re-reads the stores and checks that the bundle says "no_access". That is really a fact about how a store failure is named in the bundle, which the words test already covers for other failures. Each rule should be pinned once, in the cheapest test that owns it, so a failure points straight at the cause and the suite stays quick to read and run.

The fixture test AfterTheFirstReadsStoresJobsAndCounters checks the counts, grants and usage in the bundle. It then installs a FakeFileProbe with EACCES on the system and user TCC paths, swaps it in with ScopedCurrent, calls readStores on the model and checks that stores.tcc is "no_access". That last part uses the full model world to test one word mapping. DiagnosticsWords already builds its inputs by hand and checks that a format failure reads "format" and an unreadable BTM reads "unreadable". The noAccess case belongs next to those.

So I drop the probe block from the fixture test. In the words test, after the stores assertion, I set inputs.tcc to AppModel::TCCRead(fail(StoreError::noAccess())) and check that Diagnostics::bundle(inputs, host) gives "no_access" for stores.tcc. This tests the mapping directly. It no longer shows that an EACCES open on the real paths becomes noAccess. That is the store reader's job, and it probably has its own test, but I should check before leaning on it. Putting the assertion after the existing stores comparison matters: that comparison still sees the format/unreadable inputs unchanged, and only then do I overwrite tcc.

I also drop DiagnosticsFile.NamedForTheLocalMinutePrettyWithSortedKeys. It checks the file name for a local minute, key sorting in Diagnostics::json, and that the output is pretty-printed. Before removing it I need to make sure fileName and json are still covered elsewhere, or that losing that coverage is acceptable. I should not assume it is. This matches the other tidying in the suite: merging the stats inode check into the snapshot test, folding the second-start timer check into the one-snapshot tick test, and grouping phases per banner look.

The words test should now pin three things: format, unreadable, and no_access for the stores. Apart from the probe block, the fixture test's assertions stay as they are. After this, nothing in the fixture test should depend on FileProbe. If that leaves an include or helper with no users, I will remove it.